When a database file the user may not write is opened, the main window gives no clear sign of it. The status line should show a visible "Read-only" note, with a tooltip saying why and pointing to Save As... as the way to get a copy that can be changed. The note should disappear once the database becomes writable.

Today createStatusBar only adds the progress label, and refreshTitle only sets the window title from m_dm.WindowTitle(). That title will carry "(read-only)" for such a database, but a title is easy to miss. So I add a permanent status-bar label, hidden by default. I give it an object name so a test can find it. I set its visibility in refreshTitle, which already runs whenever the open database or its file name changes. Computing the flag there keeps the note in step with the title instead of needing a separate signal. I guard on IsDatabaseOpen() before asking the facade for IsReadOnly(), so that no database open means no note.

The header needs an m_readOnly member initialised to nullptr. The test file needs the QLabel include. Commands get disabled through the writable flag elsewhere. A test should open a file with its write permissions removed and check three things: the label is visible and reads "Read-only", editing commands are disabled, and the file is unchanged after exit. After a Save As to a new path, the label must be hidden again.